Closing the setup while it installs still crashes it. If the close request reaches the application window "Setup" (the taskbar's Close, End task) or the hidden splash, every window is destroyed at once. The installation loses the script it was reading, and the run ends in "Application Error" with exit code 1 and a half-written installation. Only the background window's close has been made safe so far. Every close request during installation should lead to the same single question, whichever window receives it. Yes should stop cleanly after the current file with exit code 0. No should let the installation finish normally.

Today only a WM_CLOSE to the background window or to the wizard is routed into the "Прервать инсталяцию" question during installation, and only the background path is tested. A close sent to the "SetupApplication" window or to the splash (kSplashClass) still tears the windows down beneath the running installation. The splash releases the script, and the process dies in "Application Error". The program side needs the application window's and the splash's close handling, while the installation runs, to go to the same question and the same stop-after-current-file path that the wizard and the background already use. I still need to check exactly where each handler decides to destroy windows. A No must leave every window alive, because the setup still needs them.

The existing test is also too loose to pin this down. It posts WM_CLOSE as soon as the "Установить" button hides, so the question may arrive before the first file or while it is being written. The test therefore accepts either no Brisomel.exe or a whole one. I want a fixed moment inside the first file. An older Uninstall.exe held open in the target folder stops the installation at its start with the busy-targets question. That gives a known point to start from. Then I post BM_CLICK to that dialog's IDRETRY and then WM_CLOSE to the target window, queued in that order. The installation resumes and meets the close request at its first look at the messages, and with a 24 MB first file that look comes inside the first file. Clicking through the display would leave that ordering to chance. So I release the held handle before posting.

I'll factor the page-walking into a StartInstalling helper and run one test over eight cases: application, splash, background and wizard, each with Yes and No. The question's owner should be the background window for the background case and the wizard for all the others. It must belong to a window the user actually sees, not to the hidden splash or the application window. I'll take one screenshot of the application/Yes case to show what the user gets.

For Yes, the exit code must be 0 and not "Application Error". Brisomel.exe must equal the first file byte for byte. The held Uninstall.exe must still read "old uninstaller", and Uninstall.ini must be absent. The registry value from the package's registry entry must be absent, and the uninstall key must not exist. For No, the wizard must reach "Готово" within the timeout, and the targeted window must still exist. Uninstall.exe must now hold the second file's bytes, and Uninstall.ini, the registry value and the uninstall key must all exist. Clicking Готово must then end with exit code 0.

To make the registry checks meaningful I set the package's first registry entry to HKEY_CURRENT_USER under its own test key, and the uninstall name to BrisomelCloseTest. I turn off run-at-finish and shortcuts so nothing outside the test leaks. Each case clears both keys before and after, and MakeEmptyFolder gives each case a fresh folder. That way a failed case does not poison the next one.

Two edge cases matter. The No path must not leave the close request pending and fire later. It must also not destroy the target, which is why IsWindow on it is checked. And the second file's size, 80384 bytes from PayloadBytes with seed 2, must match what the example package writes as its second file. I'll need to confirm that against the package helper.